The project does not build on a toolchain whose standard library has no floating-point std::from_chars, such as clang 14 with its own library. Several places read decimal text as a double through it: the interpreter's float literal parsing, the JSON number reader, decimal-to-double conversion and a test helper for hex floats. The goal is a build that works on that toolchain while every place keeps its current results: correctly rounded values, an infinity or zero for text beyond the double range, and the same accepted grammar. Float parsing should behave the same on every platform.

Today parse_float_text checks the grammar itself: digits, an optional point with more digits, an optional exponent that needs at least one digit. Along the way it counts integer digits after leading zeros, zeros just after the point, whether any digit is nonzero, and a saturating exponent value. It needs that bookkeeping only because std::from_chars reports result_out_of_range for overflow and underflow alike. When that happens, the code works out the magnitude of the first significant digit and picks infinity or 0.0 on its own. The real problem is that floating-point std::from_chars is not there on the older toolchain, so the file does not compile.

I am switching to fast_float::from_chars with chars_format::general. It is header-only, correctly rounded, and has the same call shape, so it fits in the same spot. My understanding is that it hands back an infinity or a zero for text beyond the double range instead of an error. If so, the magnitude bookkeeping goes away. The grammar walk stays, reduced to counting mantissa digits and stepping past the exponent sign and digits. The error branch after the read is still marked as not reached, since the grammar was already checked. strtod would have been the other choice, but it depends on the locale and needs a NUL-terminated string, and a string_view does not give one. I keep strtod only in the test helper for hex floats, because it reads hex exactly and that test runs in the "C" locale. The charconv include goes. I will check whether limits is still needed anywhere in the file.

The same swap is needed in other places. The JSON reader keeps its own exponent saturation, because there overflow is an error and underflow is a zero, and it drops the digit counting it used for magnitude. VmDecimal::to_f64 gets the swap too, and its range sits well inside a double's. decimal_double can just call to_f64 rather than repeat the text round trip. Some tests capture structured bindings in lambdas, which clang 14 rejects, so those bindings have to become plain variables.

Tests should pin down these cases:
- 1e400 gives infinity, and a negative sign still goes through signed_result.
- 1e-400 and a long run of zeros after the point give 0.0.
- A zero mantissa with a huge exponent, such as 0e99999 or 0.000e999999999, gives zero, not infinity.
- Saturating exponent digit runs are still accepted.
- A halfway case rounds to even.
- Malformed text still returns nullopt: a bare point, a dangling e, and trailing junk.